MP3 playback and export depend on the framework's MP3 reader. It only exists when the build enables it, it answers reads past the end with false, and it cannot say why a damaged file failed. MP3 should always be available, land exactly where a seek asks, and report decode failures the way FLAC already does.

Today registerAudioFileFormats adds ExactSeekMp3AudioFormat only under JUCE_USE_MP3AUDIOFORMAT. That wrapper exists to force exact seeks on the framework's reader, and the reader still returns false for read-ahead past the end. getReadFailure knows only CheckedFlacReader, so a corrupt MP3 gives an empty reason. I will register Mpg123AudioFormat unconditionally, after Opus and before Windows Media, so it keeps its place in the list. I will not patch the old reader further. In getReadFailure I will add a dynamic_cast to Mpg123Reader beside the FLAC one. The header comment that names ExactSeekMp3AudioFormat and the WatchedReader comment that blames the framework's MP3 reader have to change to match.

Tests need MP3 files that carry LAME's tag with frame count, encoder delay and padding. So the writer helper should write that tag into the first frame and take a bit rate. At low rates LAME may pick a lower sample rate, and the first frame may be too small to hold the tag. Tests should pin down that a tagged file's length and seeks land on exact samples. They should also cover an untagged low-rate file and check that a truncated file reports a failure.